The fault-injection FTP server used by the tests has no support for REST. So a client that resumes an interrupted download by sending REST before RETR gets no proper restart reply and cannot receive the rest of the file. Since the server's whole purpose is to break transfers half-way, it needs to honour a restart offset so the client's resume path can be tested.

Right now HandleCommand knows CWD, SIZE, PORT, RETR, LIST, NLST, QUIT and the log-on. A REST sent by a client probably falls through to whatever error reply the unknown-verb path gives. In Transfer, RETR looks up the whole file and sends every byte. A client that lost its data connection mid-file, which is exactly what several of the faults cause, can therefore only restart from zero. I'll keep a per-session RestOffset, defaulting to 0. A REST command parses its argument with strtoull and answers "350 Restarting at N.". On RETR, after the lookup succeeds, Transfer drops the first min(offset, size) bytes and then resets the offset to 0, so it applies to a single retrieval only.

Clamping with std::min keeps an offset past the end from throwing in erase; it simply yields an empty transfer. A non-numeric argument parses as 0, which is fine for a test server. The offset stays set across a 550 for a missing file, and I think that is acceptable. LIST and NLST ignore it. The header comment listing the supported commands needs REST added. Tests should pin down three things: a resumed RETR delivers exactly the remaining tail, an offset at or beyond the size yields nothing, and a second RETR without REST starts again from the beginning.